When a project opened from its own file has unsaved changes and I exit, the program closes without asking. On the next start it comes back under config.htp as if that were its file, marked unchanged. Saving then quietly writes to config.htp and never to the project's own file, so my edits never reach the file I opened.

Exiting with unsaved changes to a named project should ask whether to save them, and Cancel should keep the window open. On the next start the project should come back under its own file name, still marked as changed.

Today, exiting through BtnExit with a modified named project asks nothing. The working state, users amy and zed and host new.test, goes into config.htp (LastState). The next start then treats config.htp as the project itself. The title reads "Pellora - " plus the config path, Model().FileName is LastState, and Modified is false. TbnSaveProject then writes into config.htp with no dialog. The user's own file, mine.htp, is never touched again, and nothing on screen shows that the loaded project differs from it.

So config.htp has to act as a snapshot of the session, not as the project's identity. It needs to remember which file the project belongs to and whether it held unsaved changes. Exit should also ask about a named, modified project, the same way the other project commands already do. The message should be "Save changes to project\r\n" followed by the file name and "? ". I want to keep writing the state on exit, because an answer of No should still leave the work recoverable on the next start. The other option, throwing the changes away on No or saving the named file silently, would either lose work or overwrite a file the user chose not to save.

The three answers behave differently. Cancel must leave the form visible and must not write config.htp at all, so LastState must not exist afterwards. No closes the window and writes config.htp with amy and zed. On the next start, Title and FileName must show the named file, Untitled stays false, Modified is true, and the host is new.test. Yes probably goes through the existing path that writes the named file without a dialog. Untitled projects probably keep their current handling, but that still needs a look. A project that was just saved must close without any question. After a restart it must still come back under its own name, unmodified.

The other exit test, where the menu exit closes even when config.htp cannot be written, must keep passing. The new question has to come before that write, and a failed write still must not block closing. The restore code that reads config.htp on start probably needs to take the stored file name and the modified flag into the model.

I am rewriting the exit test to pin this behaviour down. It should check the exact question text, that Cancel leaves the form open and LastState missing, and that No closes and writes amy and zed. After a restart it checks the named title, FileName, Modified set to true, and the host. It then adds bea and saves. That save must reach the named file, giving amy, bea and zed, while config.htp keeps amy and zed. Finally, a clean close and another restart must give FileName equal to the named file with Modified false.